The command-line tool no longer builds. In its usage text, the entries for the export and import-ics commands have their line breaks typed as real line breaks inside the string literals rather than as escaped newlines, so the compiler sees unterminated strings and stops. The help text should compile again and print these two entries like every other command: one line per option row and description row, with the same wording and alignment as before. This matters because a broken build blocks every other change and every test of the tool.

PrintUsage builds its help text from adjacent string literals, each ending in an escaped newline. For export and import-ics, every literal instead stops at a real line break, and its closing quote sits alone on the next line. An ordinary C++ string literal cannot span a physical line, so each of these rows is a missing-terminating-quote error. That probably explains why the build fails in this file rather than anywhere else. The wording itself looks right: the option rows, the description indented to the shared column, and the note that import-ics exits with code 1 when something could not be imported.

The smallest fix is to put the closing quote back on the same line and end each row with the newline escape, as the stats and events entries around them do. I could wrap the two entries in a raw string literal, which would keep the real line breaks legally. But that would make these two commands look different from the rest of the function, and raw literals make indentation and trailing spaces easy to get wrong. So I keep the adjacent-literal style, leave the text unchanged character for character, and check that none of the rows gains or loses a trailing space.

Other files are only getting a formatter pass: the xlsx call in Export, the option chain in ParseExportOptions, and the xlsx case in the export test. That is layout only, with no change in behaviour. The first thing to check is that the file compiles. After that, a test that runs the tool's help, if one exists, should confirm that the export and import-ics rows each print on their own line, in order, with the descriptions starting in the same column as the other commands.